When a case book is imported from a cohort CSV, the reasons a row is refused are always in English. Examples are a missing code, a code that is too long, a date not written YYYY-MM-DD, a date or visit date after today, a code repeated from an earlier line or already in the book, and a header that lacks needed columns. The rest of the interface can be translated, so these messages stand out for users working in other languages. They should go through translation like other user-facing text, and the English wording should stay exactly as it is now.

Today the import in CaseBookImport builds every refusal reason with QStringLiteral. This covers the clauses that readRow collects through addReason, the "already in the case book" clause from inBookClause, the repeated-code clause assembled in finishBatch, and the missing-column message that run returns when the header is incomplete. lupdate never extracts these strings, so no translation file can reach them, whatever language is installed.

Related text elsewhere in the cohort and case code is moving to one shared translation context. This covers predictor range problems, the save error in CaseBookCohort, the temporary-file error in CodeLines, and the calibration report. I include cohortcasestr.h here and route the user-facing strings through CohortCasesTr::tr. I prefer one context over plain QObject::tr or a translate call with a context repeated at each site, because these messages belong together for a translator. The helper is probably a tr-only class rather than a QObject, since none of these call sites have an object to hang it on. The FHIR side does the same with its own FhirTr context.

I go through each message in turn. "the code is required", the code-length message with its two numbers, the date-format message, "%1 is after today", "its visit date, %1, is after today", inBookClause, and the header message all become tr calls. Their placeholders stay the same, so the .arg chains stay the same. The header message is split over two adjacent literals. That is fine, because the compiler joins them before tr sees them and lupdate reads them as one source string. The refusal clause that only combines the code with an already-formed refusal, "“%1” %2", has no words of its own, so I leave it as QStringLiteral. The same goes for the separators used in join and for the list of missing column names.

The repeated-code message needs a little care. Its "code: " prefix is a CSV column name followed by a colon, not prose. I keep the prefix as a literal and translate only "“%1” is also the code of line %2". Concatenating it keeps the English result byte-for-byte identical to what the one literal gave before. inBookClause still carries "code:" inside its translatable text. I note that as something for the translator context to make clear, not something I rework now.

Placeholder order matters for translators. In the length message, %1 is the actual length and %2 is the maximum, filled by two separate .arg calls. A translation may reorder them freely, because the numbers bind to %1 and %2 by number, not by where they appear in the text. The quotation marks “ ” are part of the source text, so translators can adapt them.

A test should check two things when no translator is installed. The import's reason text for each case should match the current English exactly, especially the repeated-code line with its separately joined prefix and the multi-part header message. The reasons should also still carry the column names as before. It is also worth confirming that lupdate picks these strings up under the shared context and that the translation project lists this file.